The Embree CPU build's Python module should offer simulate_microwave_cpu, simulate_active_microwave_cpu, run_energy_balance_cpu and run_energy_balance_multiband_cpu alongside simulate_cpu, simulate_forward_cpu and simulate_flux_cpu. The internal registration hook for this group is named for backward simulation only, which no longer describes what it registers.

Today the shared header declares register_cpu_backward, commented as registering simulate_cpu, simulate_forward_cpu and simulate_flux_cpu. register_embree calls it after the class is bound, then calls register_cpu_lidar. The microwave, active microwave and energy-balance CPU entry points belong in that same group, so the "backward" name becomes misleading. I rename the hook to register_cpu_simulations and list all seven functions in its header comment. I keep one hook rather than adding separate ones for microwave and energy balance, because register_embree's call order stays simple and all of these share the same host hooks. register_cpu_lidar stays separate and is still called second.

The definition must be renamed to match, or linking fails. The call in register_embree also changes. Its comment there still lists only the older simulations plus lidar and probably needs updating. A test should import the module in an Embree build and check that all seven names plus simulate_lidar_cpu exist.